When processing finishes, the first status timer tick after the last file still shows the busy texts with an empty progress bar. Only later ticks show the between-files status. That first tick should already show the idle status: files found and queued, no file in progress, and zero times.

In OnStatusTimer, the branch is chosen by checking m_pProcessingMain->IsBusy() first. Only inside the busy branch does it call GetProgress. Reading the progress is what notices that the last file is done and clears the busy flag. So the tick that reads it has already chosen the busy branch. It then writes the busy status texts even though nothing is running anymore, and the idle texts appear one tick late.

I want to read the progress before choosing the branch. Then I check IsBusy again, so a read that ends the busy state drops straight into the non-busy path. Keeping the first IsBusy check avoids reading progress when idle. Calling GetProgress inside the condition means it must report success as a bool. I still need to confirm that its return type does this. The null m_pProcessingMain case keeps its own branch.

The test should pin that a single OnStatusTimer call after the run leaves IsBusy false. The same call should already show "1 riaat files found, 0 queued for processing", an empty file-in-progress text and zero total and remaining times. It should not pump ticks until the idle texts appear.